Our test helpers can only load the countries data files through the library's own parsing, into library types. That means a test cannot check the library's reading of these polygons against an independent source: a parsing bug would show up on both sides and cancel out. Tests need each line's polygons, rings and coordinates exactly as written in the file (longitude, latitude in degrees), read without the library.

Today `LoadCountries` reads the WKT files from `OSTREL_DATA_DIR` and turns them into library objects. `MakeGeography` then builds a value from those `Polygon` and `Ring` objects. Any comparison of geometry against the file is therefore library output compared with library output. I want a second reader in the same helper header that knows nothing about the library. It keeps plain (x, y) pairs per ring, rings per polygon, and polygons per line. I give this independent reader just enough WKT handling instead of reusing the existing loader, because reusing it would defeat the point. It tracks parenthesis depth. Rings sit at depth 3 for lines starting with "MULTIPOLYGON" and at depth 2 otherwise. Closing a ring appends it to the current polygon, and closing at the level above starts a fresh polygon. That leaves one empty trailing polygon per line, which I drop at the end.

Numbers are read with `std::stod`, using the consumed-character count to move the index. `stod` skips the leading space between x and y. After y the index is stepped back by one so the loop increment lands on the next delimiter. Coordinates are kept untouched, with no normalisation and the repeated closing vertex included, since the aim is "as written". Any line not starting with "MULTIPOLYGON" is treated as a single POLYGON. The header probably needs `<fstream>` and `<utility>`, which I should check. A test should pin that ring and vertex counts, and the vertex values, match what the library yields for the same file.